A replay of a field trace paces only the bridge's watch. The form's own timers still tick by themselves, so a replay can drift from what the field run did. Scenarios should be able to tick any timer of the form, as well as the watch, at recorded moments. Those moments come from the trace.

Today the scenario parser knows "watch" with no argument, which becomes WatchTick, and "watch recorded", which becomes WatchRecorded. Only the watch can be driven by the scenario. The recorder now writes a TICK line with the timer's name whenever one of the form's timers ticks. The trace converter emits "tick NAME" for each of those and "ticks recorded" at the end instead of "watch recorded". The parser has to accept both forms. I am folding the watch into one Tick action that carries an act::Tick naming the timer, with "watch" kept as the plain "watch" verb. The player already maps that name to kWatchTimerSlot or to the control's TimerSlot. That is better than keeping a separate WatchTick kind beside a new per-timer kind, because the stage then has a single Tick(slot) entry.

Edge cases: "tick NAME" must fail at parse time when NAME is not a control or is a control that is not a Timer. The player dereferences FindControl without checking, so this check is what keeps it safe. "ticks" with anything other than "recorded" also fails. Tests should pin these parse errors and check that "watch" still ticks the watch slot. They should also confirm that a named tick reaches the right slot.